The main window still holds its own pointers to the video screen's widgets: the seek bar, the time captions, the volume pop-up and the video frame. It then shows, hides and positions them directly. The video screen should own and manage its widgets, and the window should only ask it to act. That keeps the window from depending on the screen's internals.

In the editor connection, when the editor is left, the code shows a list of buttons that also contains Tempo_Estimado and Label_Duracao, the two time captions. These are pointers the window took from the VideoScreen in createVideo, and they are on their way out. The other places that touch them (Ocultar_Frames, showLibraryPlayer, the tool-bar layout) are being moved onto calls to Video. So this spot has to follow, or it will no longer compile once the members are gone.

I'll keep only Botao_Novo, Botao_Editar, Botao_Eliminar and Botao_Adicionar_Pasta in the loop, then call Video->showTimeCaptions(), the same call showLibraryPlayer now makes. I'm not exposing the labels through accessors, because that would keep the window reaching into the screen. I'll also include VideoScreen.h here rather than rely on it arriving indirectly. A check should confirm that after the editor closes, the time captions appear again alongside the library buttons, and that the view icon is still restored.